The settings window offers no choice of how the live pattern is drawn. The saver, the settings preview and the embedded picture always use the mesh view. Users want to switch to a per-pixel rendering from the settings window and see the live picture change the moment they tick the box. The choice should then be saved with the other values by Save Settings, and a stored choice should show up ticked the next time the window opens. Older stores that have no such value must keep opening with the mesh, as they do today.

Today TForm2 has one checkbox, CheckBox1 ("Random"). Its handler only copies the tick into Settings::RandomAlgorithm, which takes effect when the next window starts. ApplySettingsToControls pushes the loaded speed, size choice and algorithm onto the track bars. Nothing on the form touches the live view. The rest of the work is elsewhere: a Settings::PixelView value that Save Settings writes as "Pixels", a live::UsePatternView switch, and the saver, preview and embedded hosts applying the stored view at start. What this form needs is a "Per Pixel" checkbox wired to those pieces.

I'll add CheckBox2 near the algorithm bar and wire its OnClick to CheckBox2Click. The handler sets Settings::PixelView and immediately calls live::UsePatternView with Pixels or Mesh. Unlike Random, the view has to take effect at once, because the user is watching the live picture. It is still written to the store only when Save Settings runs. In ApplySettingsToControls I'll set the box from Settings::PixelView and then call CheckBox2Click explicitly. If the stored value matches the box's current state, SetChecked might not fire OnClick, and the view must be applied either way. That includes the mesh from an old store, since a previous window in the same process may have left Pixels active.

Tests should cover several things. A store without "Pixels" opens unticked with the mesh in use. Ticking the box switches to Pixels right away and writes nothing. Save Settings then stores "Pixels" as true, and the expected written list grows to include it. Unticking returns to the mesh. A store holding Pixels=true opens ticked and in the pixel view. That test should untick at the end so the next test does not inherit the view.